The quote of the day follows the first random draw after seeding with the raw day number. Seeds one apart give first draws only a few steps apart, so successive days walk through the quote file instead of jumping around it. Daily picks should look unrelated from one day to the next, and they should still change exactly at midnight UTC, including for days before 1970.

Right now the program seeds with daily_seconds / seconds_per_day and takes scale_draw. That generator is state * 214013 + 2531011, bits 16..30, and its first draws for adjacent seeds barely move, so each day's quote sits near the one before. Truncating division also rounds pre-1970 seconds toward zero rather than down. Seeding with a mixed day value would scatter the picks, but it could still give the same quote two days running. I plan to treat days as cycles of quote_count instead. The cycle number, mixed, becomes the key, and shuffle(place, count, key) picks the quote, so no quote repeats within a cycle. Negative days are floored, both in day_number and in the place/cycle split. The generator is still seeded with the mixed day, because it supplies the page's "Another Quote..." number.

In this API test the hand-written day_quote stops matching, so I am switching it to daily_quote(day, quote_count) from select/selection.h. The page and Windows tests need the same update. Selection's own tests should pin known vectors, and they should check that the quote changes between 23:59:59 and 00:00:00.